A HEAD request to a large resource currently fails with "exceeds the limit of N bytes", even though no body is read. A large declared Content-Length on an error response can fail the same way. The body size cap should apply only to bytes actually received after content decoding, so these responses come through. Compressed bodies that expand past the cap should still be rejected.

Today `HttpClient::send` passes `opt.max_body_bytes` to curl as `CURLOPT_MAXFILESIZE_LARGE`, and it treats `CURLE_FILESIZE_EXCEEDED` the same as `t.over_cap`. curl applies that option to the declared size before any body arrives. So a HEAD answer whose Content-Length is above the cap is rejected, even though it carries no body. A response whose body we never keep is rejected in the same way. The declared size also isn't the number we care about. With `CURLOPT_ACCEPT_ENCODING` set to "", curl decodes the body, so a compressed text body's declared length is only the compressed size. The `t.over_cap` flag set while bytes are written already measures what we keep, probably after decoding. I'll drop the curl option and the `CURLE_FILESIZE_EXCEEDED` check and rely on `t.over_cap` alone. Special-casing HEAD while keeping the option would still leave error statuses and the compressed case wrong. I still need to check that the write callback aborts the transfer once the cap is crossed, so large bodies aren't fully downloaded.

Tests should pin down four cases:
- `/big`, `/big-chunked` and a compressed `/big-text` all fail at a cap of 1000. `/big` should use a type the server won't compress, so its declared size is the real size.
- A HEAD on `/big` succeeds with status 200 and Content-Length 5000.
- With a cap of 5000, `/big-chunked` still succeeds.
- With a cap of 5000, `/big-text` decodes to 5000 characters.